There is no way to look inside the running game while working on a script. A developer who wants live values has to stop the game or guess. The goal is a developer overlay: a panel beside the stage that shows live state while the game keeps running, toggled with the backquote key (the key left of 1) and open from the start when the developer option is set. When the panel is up it must get input first, so that clicking or typing in it does not also advance or disturb the game underneath.

Today the engine's input handlers pass events straight to the game. OnMouseDown and OnMouseMove check OnStage and call PBMouseDown or PBMouseMove. OnMouseUp always goes to PBMouseUp, because the stage keeps the mouse from the press on. OnWheel goes to FormMouseWheel. OnKeyDown first checks for full screen (the bound key, or Alt+Enter) and otherwise calls FormKeyDown. OnKeyUp and OnChar go to the form as well. Several of these ignore their KeyModifiers and the wheel position entirely. Nothing sits between the window and the game, so a panel drawn over the stage would have its clicks land on the game too.

The dialogs layer gets a non-modal panel, and it offers an OfferToPanel call that says whether the panel took an event. That decides where routing lives: the engine asks first, through a small private helper, DevPanelTakes, and only when devOverlay is shown. It builds a PanelInput with the kind, button, position, value (key code or wheel delta), modifiers and Shift-JIS text. It returns early if the panel took the event. I could put the check inside PBMouseDown and the Form handlers instead, but then every path, including full screen, would need its own guard. Checking at the top of each On* handler keeps the rule in one place: the overlay sees every event first. It also means I now have to pass the modifiers and the wheel's x and y along instead of dropping them.

The backquote toggle comes before the panel check and before anything else in OnKeyDown. That way the overlay can always be closed, even while one of its own text fields has the keys. Backquote is 0xC0 on US layouts, which is fine for a developer tool. The mouse-up ordering matters. OfferToPanel keeps a press that began over the panel as the panel's until its release, so the release must be offered before PBMouseUp, or the game would see a stray release. The same holds for key-up, where the dialogs layer tracks keys it took while down. For Char events I pass no modifiers and the raw string. The panel swallows the character typed by a key it took, so that should stay consistent.

Elsewhere, the engine needs a DevOverlay member built from its peers, an Enable call at construction and an Open call in Boot when options.developer is set, and a TimerTick call in Timer1Timer so the panel refreshes live values. The headers also need the helper's declaration and the Backquote key constant.

Tests should pin down these cases. Backquote toggles the overlay and never reaches FormKeyDown. With the overlay hidden, the dialogs are not consulted and behaviour is unchanged. A press over the panel reaches neither PBMouseDown nor, on release, PBMouseUp. A press on the stage with the panel up still reaches the game. Keys reach the panel only while it claims them.